When a VPN server is entered by host name rather than by IP address, the saved NetworkManager profile just carries the name. The tunnel is then left to resolve it on its own, and the kill switch block can end up excepting an address other than the one the tunnel really uses. What I want is this: a named server is connected to at the address it resolves to when the profile is saved, and the server's certificate is still checked against the name. The profile the application reads back must still show the name the user typed, not the address.

Today `NetworkManagerProfile::toConnection` copies `serverAddress` straight into the VPN "address" data item and `remoteIdentifier` into "remote-identity". A name therefore reaches NetworkManager unresolved. On the manager side, `NetworkManagerVPNManager` keeps its own `QHostInfo` lookup (`blockServer`, `blockLookup`) to work out what the kill switch should except. So two separate resolutions can disagree, and the tunnel's own lookup probably has to go through a DNS that the block points nowhere. I'm giving `toConnection` an optional resolved address and making the saved profile the single source of the gateway. `gatewayAddress` reads that gateway back out of a connection, so the manager can except exactly what the profile dials.

The substitution has to be narrow. The resolved value is used only when the server, once trimmed, is non-empty and is not itself an address, and the resolved value parses as an address (`isAddress` via `QHostAddress`). Once the address is swapped in, certificate checking would otherwise lose the name. So when no remote identity is given, or it is empty, I write the server name as "remote-identity". An identity the user did give, even a different one, is kept as it is. If there is no resolution, or the server is already an IP, nothing changes: the old "address" and "remote-identity" behaviour stays, with no identity invented.

I'd rather keep the resolution out of `toConnection`. It is given an already-resolved string, so the function stays pure and testable without a resolver. The lookup itself moves into the manager at save time behind a `HostResolver` that tests can fake. The stale `QHostInfo` bookkeeping goes, and the manager keeps the saved or read gateway, plus why a name failed to resolve, so the block can be raised from it. The kill switch tests need a fake resolver installed and a named-server case.

The profile tests should pin a table of cases. These are: a name resolved with the identity equal to the name, with no identity, and with a different identity; a name resolved to IPv6; a name not resolved, which keeps the name; an address with and without an identity; and an address that is not replaced even when a resolved value is passed. For each case, `nm_connection_verify` must pass, and the "address" item and `gatewayAddress` must equal the expected address. "remote-identity" must match the expected identity, or be absent. Reading the connection back with `apply` must give exactly the protocol that was set, name included. That last check probably depends on the profile keeping the original server alongside the NetworkManager keys, which I still need to confirm holds.